Trying an agent from the command line only works for the four agents whose ids are hard-coded here (codex-cli, claude-cli, gemini-cli, kimi-cli). How each one is invoked, and how its printed output is read, lives in per-agent code. Adding an agent therefore means editing several files. An agent that writes its final answer to a file, rather than printing it, cannot be tried at all. Each agent's non-interactive mode and output format should come from its catalog spec. An agent whose spec gives no way to try it should fail as unsupported rather than be guessed at.

Today `try_invocation` takes an agent id and builds the command from a fixed set of cases. `read_answer` dispatches by id to readers such as `read_claude`, which takes `result`, `is_error` and the busiest `modelUsage` entry, and `read_codex_header`, which reads `model:` and `provider:` between two `--------` lines on standard error. When no JSON object can be found, the trimmed output becomes the reply. The try runner holds its own `is_command_line_agent` list. The catalog is moving to specs, so the invocation and output rules belong there, and this header should just describe the contract.

I am moving `AgentAnswer` and `string_at` out of this header into a catalog output header that the spec code can use. This header includes that one, so existing users of `AgentAnswer` probably still compile, though each include needs a check. The alternative is to keep a per-id switch and add each new agent to it, which is the very thing that makes agents costly to add. `TryInvocation` gains an optional answer file path for agents that write their answer to a file. `read_answer` takes that file's contents as an optional argument, and its default keeps current call sites valid. The runner must create the file, read it after the run and pass it in. When the agent wrote nothing there, it should pass none. The provider constant becomes a general `larkspan_provider` rather than Codex's own. The runner's cleaning step now goes through `shown_text`, and keys are still hidden before the reply is cut.

Tests should pin down several things. The four known agents still produce the same argv and environment, including the npm launcher path through Node. An id whose spec has no try fails as unsupported. An answer file's contents become the reply for an agent that uses one. Claude's error flag and busiest model, and Codex's header model and provider, still come through unchanged.